The project's C++ sources don't follow one layout. Trailing comments in this header's declaration blocks start in different columns. Some one-line bodies hold several statements. In the other files, long expressions run past the line width while short ones are wrapped by hand. Switch cases are indented in different ways. Diffs and reviews end up noisy with whitespace churn. The wanted outcome is that every file reads as if one formatter wrote it, with no change at all in behaviour.

In this header the `Superficie` class declares its members with trailing comments, and those comments start in different columns. `linea_a`'s comment sits closer than its neighbours'. `punto_pantalla`'s sits closer than `tramo_pantalla`'s. `bloque_`'s sits closer than `igual_`'s. `posicion` crams two assignments onto one line inside its braces. None of this changes what the code does, but a formatter run over the tree would rewrite these lines. So I'd rather the whole codebase be brought to the formatter's output in one pass than have it drift file by file.

I keep the change purely mechanical. I align consecutive trailing comments to a common column within each run of declarations. I split `posicion` so each assignment gets its own line, the way a multi-statement body is laid out. In the other files the same rules apply: join lines that now fit the column limit, like the `isfinite` guard in `recortar` and the one-line `tinta`. Break lines that exceed it, like the `disco_pantalla` bounds and the `VistaSuperficie` constructor initializer list. Put if/else branches on their own lines. Indent `case` labels inside `switch`. I don't hand-tune anything the tool would undo later.

The risk is an accidental semantic edit hidden in whitespace. The declarations, signatures, default values and statement order must stay identical. The build must compile unchanged, and the existing tests should pass as before. A useful check is that running the formatter again over the result changes nothing.